Store operations such as loading disk IDs, loading or saving the descriptions file, and resolving a store's volume path only work on whatever device is currently selected in the program state. That makes them hard to test, and they cannot run against any other store, such as the target of a backup copy. These operations should take the store and its records explicitly instead of reaching into global state.

Right now LoadDiskIds, LoadOrCreate, StoreIsFile, StoreVolumePath and StoreDescriptionsName all take a Context, and ClearDescriptions takes the ProgramState. From it they pull ctx.state.SelectedEntry() and ctx.state.slotTable. StoreIsFile even checks selectedDevice != 0 itself. Because of this, each operation is tied to the current selection. To fix that, I'll pass in the device entry and the SlotTable to work on, along with only the ports they need (progress, devices, drives). I'll pair the entry and the table in a small StoreInUse value. ProgramState gets a SelectedStore() that builds one from SelectedEntry() and slotTable, so callers that do mean the selection, like ExportToSlot's SaveDescriptions, stay one-liners. ProgramState.hpp then has to see DeviceEntry without defining it. I'll move DeviceEntry, DeviceTable and FloppyState into their own header, so store code can include them without pulling in the whole program state.

SelectedStore() has the same precondition as SelectedEntry(): it is only valid while a device is selected. StoreIsFile no longer checks for a zero selection, so callers must guard that themselves. Each caller needs a look for that. OpenStoreForWriting and SaveDescriptionsCopy change shape the same way. Tests should load disk IDs and descriptions into a standalone SlotTable for a given entry, and confirm the selected state's table is left untouched.